The per-axis motion record on the telescope mount (position, commanded angle, rate, start position and tick, state, last direction) sits as loose public atomic arrays. Every driver, simulator, goto loop and test reads and writes them directly. We want one owned per-axis record that all of these go through, so that how axis state is kept and updated is defined in one place.

Today TelescopeMount holds axisPosition, axisCommandedAngle, axisRate, axisStartPosition, axisStartTick, axisState and axisLastDirectionPositive as std::atomic arrays of two. The constructor initialises each one in its loop. The goto run, the backlash check, SyncAxis, GetAxisState, and drivers such as the hex-command alt-az and packet-bus mounts all index them by hand. Some call sites use .load(), others rely on implicit conversion. I'll gather them into one record reached through Axes(), with a const overload. Writes go through verbs like NotePosition, NoteRate and NoteDirection, and reads go through Position, State, Rate and LastDirectionPositive. The record owns its defaults, so the constructor's per-field resets go away. I still need to confirm it starts stopped and positive, as before.

The tests reached into the fields as well. In the backlash test the seeding of the last direction becomes NoteDirection(1, c.lastPositive). In the interrupt test the final positions are read with Axes().Position. Both tests should still pin the same behaviour: take-up happens only on reversal, and the positions after a goto takeover are 0.3 and 0.1.